When two databases are compared field by field, a text or blob field that is empty in both still reaches a byte comparison with pointers SQLite may leave null. That is undefined behaviour, which sanitizers flag. Two empty values should simply compare equal.

CampiUguali checks that both column types match and treats two NULLs as equal. Otherwise it compares sqlite3_column_bytes of the two rows and then memcmps sqlite3_column_blob of each over that length. For a zero-length text or blob, SQLite gives no pointer from sqlite3_column_blob. So when both sides are empty, the code calls memcmp with null pointers and a size of zero. The C and C++ rules make that undefined even though no bytes are read, and sanitizers report it.

The fix is to read the byte count once, require it to match the other side, and treat a count of zero as equal without calling memcmp. I won't substitute a dummy pointer. Skipping the call states the intent more plainly, and reading the count once also avoids calling sqlite3_column_bytes twice on the same column. A test should compare two rows holding an empty string, and two holding an empty blob, and expect equality with no sanitizer report. It should also confirm that empty against non-empty still differs, and that equal-length contents that differ are still caught.